When `keygen` runs at a terminal, it should ask for the new secret key's password twice without showing what is typed. If the two entries differ, it should say that the two passwords differ, exit with a failure status and leave no secret key file behind. If they match, it should exit successfully, and the key it wrote should work with the stock minisign tool: signing with the password the user typed and verifying with the written public key must both succeed. Nothing covers this terminal behaviour today, so it could break without anyone noticing.

The existing signing tests drive the tool through `runProcess`, which talks to the child over pipes. That is enough for non-interactive paths such as `KeygenKeepsExistingFilesUnlessForced`. It cannot reach anything that depends on stdin being a terminal: prompting, turning echo off, and asking a second time. For `keygen -p pub -s sec` typed by a person, those are the parts that matter. I still need to check how the tool's keygen reads the password now, and whether it changes the terminal's echo setting at all. Probably it needs a termios-based read with echo off and a confirmation prompt, and it must not create the secret key file before the two entries have been compared.

I'll pin the behaviour with a test that runs the tool on a real pseudo-terminal. The simplest portable way from a gtest binary is a small python3 script using `pty.fork`. It waits for each prompt ("key: ", then "(again): "), types the answer, drains the rest of the output, and prints the child's exit code on the first line followed by the transcript. The test skips with `VORNIX_SKIP_FOR_MISSING_TOOL` when python3 is absent. I considered adding a way to feed passwords on a pipe instead. I rejected it because it would exercise a different code path and say nothing about echo.

Some details need care. On Linux, reading the master side after the child exits can raise `OSError` rather than return empty bytes, so the drain loop treats both as end of output. Both passwords contain the word "typed", so if that word appears anywhere in the transcript, the terminal echoed the input. The mismatch case differs only by the case of the last letter, so the comparison has to be exact. Each case gets its own pub/key file names so the runs stay independent. For the matching case, the secret key file must exist afterwards; for the mismatch case, it must not.

The test checks that the driver itself exits 0, that the output starts with the expected child exit code ("0\n" or "1\n"), and that the expected text appears. That text is "Secret key: " for a match and "the two passwords differ" for a mismatch. Finally, minisign must sign a message using the generated key with "typed secret" as the password, and verify that signature with the generated public key. That shows the typed password really protects the written key and that the key pair matches.